The distribution transform code (s20,w conversion, Stokes-radius conversion, Mie scattering correction, retitling, resetting transforms) calls the state accessors such as DistributionVectors() and DistributionPlot() over and over inside one function, often several times per loop iteration. That makes the loops hard to read and repeats a lookup of the current state for every element touched. I want each of these functions to fetch the state part it works on once and use it throughout, with exactly the same numeric results, flags and plot behaviour as today. The same cleanup applies to similar code elsewhere.

Today every access to the distribution grid and values goes through a fresh call to DistributionVectors(), and every touch of the plot goes through DistributionPlot(). In TransformToS20w, the loop body calls DistributionVectors() up to four times per grid point, plus once more in the loop condition. TransformToRh, WeightAndRescale and ApplyMieScatCorrection have the same shape. RetitleAndRedraw and ResetDistributionTransforms call DistributionPlot() twice each. None of this is wrong, but the accessor probably resolves the current state part on every call, and the repeated calls bury the arithmetic.

What I want is one local reference per function, bound at the top, and all member reads and writes going through it. The accessors return references, so binding with auto& keeps the writes landing on the same object. A copy by value would be a real bug, because the transforms modify pDistGrid, pDistValues and the flags in place. Storing raw pointers such as pDistGrid in locals up front is another option the code suggests, but I will not do that. In the loading path elsewhere, MakeDistributionVectors runs after the function starts, and holding the struct and reading its pointer members at use time stays correct even if those arrays are reallocated. Holding the arrays themselves would not. I will apply the same rule here for consistency.

The one thing I have to be sure of is that nothing between the binding and its uses switches which object the accessor would return. In TransformToS20w, TransformToRh and ApplyMieScatCorrection I bind before the early-return checks. DistributionExists() and BothShown() call the accessors themselves, but they only read. RedrawDistributionPlot is called only after the last use of the reference. So binding early just means one lookup even on the early-return path, which costs nothing. I still need to check that none of the called helpers (S20ToStokesRadius, GridTrapezoidArea, RetitleAndRedraw) can swap the current state part. I expect they cannot, but it needs a look.

The arithmetic must not move. In WeightAndRescale, the product 2.0f times the grid point times y stays in the same order and the same float type. The trapezoid area is computed from the same arrays. The Mie correction still divides the values by the per-point factor in double and casts back to float. The zero or non-finite guards in WeightAndRescale and the Horner loop are untouched. Where a function uses an accessor only once, as TransformToRh does with DistributionPlot() for bDistRhTransformed, I leave the direct call in place rather than add a one-use local.

The same pattern appears in other files: long ModelFlags() chains in the s-grid and c(s)-family predicates, DataPlots() in the pane layout, DistributionFile() and DistributionVectors() in loading, TimeCourse() and FitState() in the time course stepping. I will treat those the same way and name the locals the same way (distributionVectorsPart, modelFlagsPart and so on), so the convention reads uniformly across the code. In the boolean predicates the short-circuit order of the flags must stay exactly as it is.

Since this is meant to change no behaviour, tests should pin down results, not structure. An s20,w transform on a known grid should scale grid points by the factor and divide both value vectors, the second only when it exists. An Rh transform should preserve the trapezoid area of each shown distribution, and an all-zero distribution should stay zero. A Mie correction should refuse a zero-valued polynomial and otherwise divide by it. ResetDistributionTransforms should clear both flags, and the early returns for a missing distribution should leave the data untouched.